When spare pixel memory is being prepared in the background and another request arrives, the new request is silently dropped. Blocks taken by other threads during the run go unreplaced, so the spare pool can end up short of what the latest request wants. Requests made while preparation runs should still be honoured.

Today start() returns at once if m_busy is set. So a second request during a run is lost. The worker counts spare blocks only once, before its loop, so blocks that other threads take meanwhile are never refilled. Polling busy() and retrying from the caller would only move the race elsewhere. Instead I want a pending request that the one worker picks up. Under a mutex I store the latest bytes and wanted and set an "again" flag. If the worker is already running I return. If not, I mark it busy, join any finished thread that is still on its way out, and spawn run(). run() loops, taking the stored figures and clearing the flag under the lock. It sets m_busy false and exits only when no request is pending or m_stop is set, and it decides this under the same lock, so a late start() cannot slip between the check and the exit.

Since m_busy is now guarded by the mutex, busy() has to lock too. The catch path that handles a failed thread launch clears m_busy under the lock. prepareSparePixelBytes must count afresh on every iteration and stay capped at wanted creations, so a pool that keeps being drained cannot keep it mapping forever. I move m_thread after the members that run() touches. A test should cover a start() during a run leading to a second pass, and blocks taken mid-run being replaced.